Each CLI command gets its own usage line for error messages in a different way. Some use a fixed position in the command list, some search by hand, and some keep a private copy of their registry entry. Reordering the list or editing a usage string can make a command print the wrong usage. Every command should show the usage line from the one shared registry.

Today the envelope command declares a local envelopeCommand() that builds its own static Command, with the name, usage text "envelope REQUEST.json", description and run. Both usage errors in run() pass that object. The settings command does the same through settingsCommand(). Other commands index into commands() by position (tables at 0, init at 1, dump at 2), and walk loops over the list. The private copies can drift from the registry entry, and the indexes break silently if the list is reordered. I am adding one lookup by name, command(name), next to commands(). Each caller uses command("envelope") and so on, and the private envelopeCommand() and its forward declaration go away.

Edge case: an unknown name falls back to commands().front(). That fallback is only acceptable because every caller passes a registered name. I still need to check that the registry really has "envelope" and "settings" entries with matching usage text. A test should check that each command's usage error prints its own registry usage line.